There are two forward entry points for the full square. One reads doubles in place from an image. The other takes a single-precision square already in the result buffer. They differ only in the element type and stride they read, yet each carries its own copy of the columns-then-rows logic. I want a single forward call that covers both cases, so the two paths cannot drift apart. Callers should spell out where the square sits and what its row stride is.

Today `full_square_forward` has two overloads. The image one runs the columns pass with `product<false>` over `origin + rows * p`, where `origin` is a double pointer, and then calls `detail::square_rows<false>`. The float one does the same over `result + f * p` with an implied stride of `f`. Apart from the pointer type and the stride, the bodies are the same. I plan to keep one template, with the input element type as a second parameter `In`, and delete the float overload. The in-place float case then becomes `origin = result, rows = f`. That works because every column is read into `inter` before `square_rows` writes `result`. I should check that `product` on the line kernels accepts a float input as well as double. The float overload already used it on float data, so it probably does.

Any caller that uses the old four-argument form has to move to the six-argument call. The FullSquare tests need updating, and other callers probably need a look too. The comment should state the aliasing rule. The tests should pin down that the in-place float forward, followed by the inverse, restores the square. They should also check that `fixed_size<6>` and `runtime_size(6)` still give identical bits through the merged template.